Reading a project keeps every position's mark, with its number, in memory so it can report a repeated mark, and it does this on both the checking reading and the designing reading. For large projects that memory grows with the file. The checking reading should stay lean, the designing reading should not check or remember marks at all, and a repeated mark should still name the first position that has it, however far back that position is.

Today `TCitac` puts each position's mark and number into an `Oznake` map, and `ZavrsiPoziciju` rejects a mark it has already stored, quoting the stored number. `Proracunaj` reads the text twice, once to check and once to design, and both readings build that map. On the second reading the work is wasted, because the first reading has already found every mark unrepeated. On the first reading, memory grows with every distinct mark in the file.

My plan is to remember only a fingerprint of each mark, in the set from `OtisciOznaka`. When a fingerprint comes up a second time, the reader reads the text again from the start in a search mode that stops at the first position with that exact mark, or at the current position. A search that reaches the current position means the fingerprints only happened to match, so no error is raised. The reader gets an `OznakeProvjerene` flag, and the designing reading in `Proracunaj` passes `Da` so it skips the marks entirely. Passing that flag means both `citaj` lambdas, for text and for file, change their signature.

Two tests pin this down. The first copies the big block-read project, appends a position whose mark repeats the position carrying "P 7", and expects the exact message naming that earlier position, once from text and once from a file. That shows the reading again finds the true first position, including across blocks. The second reads a text whose two marks are both "A": with the default flag it throws `GreskaUlaza`, and with `Da` both positions are delivered. That shows the second reading neither checks the marks nor keeps any state from the first.